The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Empty constructor bodies are written in different ways. Switch cases put a lone `return` or `break` on its own line in some places and not in others. Long calls are wrapped at different points, and trailing comments use varying gaps. The menu style file and its neighbours should follow one formatting convention across the whole tree. That keeps reviews about substance and lets an automated format check pass cleanly.

In the menu style file, the `MenuStyle` constructor has its empty body on the same line as the initializer. The `CE_MenuEmptyArea` switch and the menu bar metrics switch put `return 0;` and `break;` on lines of their own after the labels. The submenu arrow's `QRect` wraps its arguments after the top coordinate. Elsewhere the tree shows the same mix: one-line function bodies in the skinnable menus code, long lines past the usual width, and trailing comments padded with extra spaces in tests and headers. Nothing is functionally wrong. The problem is only that the layout differs from file to file.

I want to apply the formatter's rules everywhere in one pass rather than hand-edit a few spots. Hand-edits would drift again, and a single mechanical pass is easy to review as behaviour-neutral. In practice that means:
- empty constructor bodies become `{}` on the next line;
- short case labels keep their statement on the same line;
- long expressions and calls are rewrapped;
- trailing comments get a single space, except where they line up with a trailing comment on the next line;

The main risk is an accidental semantic change. I have to check that the arrow rectangle still receives x, top, `arrowWidth` and height in the same order, and that every case still falls through to the same return. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode should then report no differences.